The test host can play notes, read parameters and watch the peak, but it has no way to change the plugin's program the way a host's preset menu does. That leaves preset switching untested, even though it often changes parameters and sound. Add a `program <n>` command on standard input that selects program n.

Session reads verbs from standard input. It handles close, open, param, peak, note and off, and anything it does not recognise gets back "error <line>". No verb reaches effSetProgram. I want a program verb that takes one integer, in the same style as off, and calls a new PluginHost::setProgram. That method dispatches effSetProgram only when the index is at least zero and below effect->numPrograms, so the host never passes an out-of-range index to a plugin that may not check it. The header comment that lists the verbs has to name program too.

One edge case: an out-of-range program is ignored without any message, while a malformed line such as "program" with no number still falls through to the error branch. A test should send a valid program and then read a parameter to see that it changed. It should also check that "program -1" and "program 99999" produce no output and no crash, and that "program x" gives back an error line.